When an Access table is read, every empty text value currently comes back as Null. A genuine zero-length string and a missing value look the same. Together with the new ability to write Access tables, this means a table exported and then read back comes out changed: empty strings turn into Nulls. Reading should tell the two apart. A column value is Null only when the row marks it as Null, and an empty text stays an empty text. Boolean columns keep their current handling.

Right now putValue decides nullness only from the bound buffer. If c.length is 0 and the column is not MDB_BOOL, it emits wire::kNull. That is the only signal mdb_fetch_row gives through bound columns, so a zero-length text and a real Null cannot be told apart. Now that writing Access tables is being wired up, round trips would lose empty strings, so the read side needs the row's actual null mask.

After each mdb_fetch_row, I can locate the row just read with mdb_find_row at cur_row - 1. That index is probably right because the fetch advances cur_row past the row it returned, but it needs a check. I then re-crack it with mdb_crack_row into a per-table vector of MdbField and map each field's colnum to an is_null flag. I build a tri-state per column: 1 for Null, 0 for not Null, -1 for unknown. If the crack fails, or cur_row is 0, or a colnum falls outside num_cols, the value stays unknown and putValue falls back to the old empty-means-Null rule. Booleans never become Null, exactly as before. Re-cracking costs a second parse per row, but it is less invasive than replacing the binding approach with my own row decoding.

Indexing nulls by plan position assumes plans line up one-to-one with table columns in order, which I should confirm. A test should read a table containing both an empty string and a Null in a text column and expect them to differ. It should also check that a boolean column and a row whose crack fails still behave as before.